The value-operations test file and the metamethod event-name table do not match what the project's formatter produces. Running the formatter over them rewrites many lines. That makes real edits harder to review, because any touch to these files pulls in unrelated whitespace churn, and it trips any format check. I want both files brought in line with the formatter's current output, with no change to behaviour. Every test case must keep the same name, program text, expected values and expected error message, and the event names must stay in the same order.

Today the `ValueOps` table test builds an array of `Case` entries. Each entry is a braced initializer: a name, the assembly program as a string (often built with `+` from helpers like `Compare` and `Meta`), a list of expected printed values, and an expected error substring. Many entries are hand-wrapped. The expected-values list and the empty error string share a line, and short entries are split across lines for no clear reason. The include section also has blank lines separating the test-kit header, the project headers and the system headers. None of this matches what the formatter emits, so running it produces a large reflow.

The cause is layout drift, not logic. When an initializer does not fit on one line, the formatter puts each top-level element of a `Case` on its own line, which is why `{"true", "false", "false", "2"}` and `""` each get a line. When an entry does fit within the column limit, as `index-chains` does, it collapses back onto one line. The include blank lines go away, probably because the include-block setting merges groups. The resulting order is unchanged: kit header, `scriptvm` headers, gtest, then `<string>` and `<vector>`. So no header is reordered, and nothing that depends on include order can break. The event-name array in the state code gets the same treatment. Its column padding around `"__eq"` and `"__lt"` shrinks by one space, and the seventeen names keep their order. That order matters because it must line up with the event enum.

I could hand-edit only the lines a reviewer complained about, or turn formatting off around the case table. I would rather take the formatter's output as is. Hand edits drift again the next time someone runs the tool. Formatting guards would leave a permanent exception in a file that people add cases to often. Accepting the tool's output keeps future edits to these files free of whitespace noise.

One spot needs real care. In `eq-left-table`, the long program literal is too wide, so the formatter splits it into two adjacent string literals: one ending in `settable 1 \"__eq\" ` with its trailing space, and one starting with `2\n`. Adjacent literals concatenate at compile time, and this happens before the `+` with `eqmm` and `Meta(0, 1, 2)` is evaluated. So the assembled program is byte-identical, as long as the trailing space stays in the first piece. If it were lost, the assembler would see `"__eq"2`, which is a different program. I need to check that the split keeps the space. I also need to check that no other literal, escape sequence like `\0` inside `"a\\0b"`, or leading `\n` in the error cases changes.

Nothing else has to change alongside this. It is whitespace and line breaks in two files, plus the literal split. The `Case` struct, the helpers and the expected strings all stay the same. Other files the formatter touches in the same run are probably similar pure reflows, but each one still needs a quick look to confirm that no token changed.

No new test is needed, since behaviour does not change. The existing `ValueOps` cases are the check. They should all still pass with the same expected outputs, such as `1.4142135381699` for the `pow` case and "loop in gettable" for the chain case, and the metamethod lookups by event name should behave as before. Beyond a passing test run, the useful check is that the formatter produces no changes on a second run. That confirms the files are now stable under the tool.